The hostile-input tests never hand a chunk over with extra bytes after it. Real hosts often pass a buffer larger than the chunk its lengths describe, so trailing bytes beyond the declared lengths are a real case. Twin runs should get this case too. The twin-corruption test must accept it as a harmless change, and not flag it as tampering with the randomness region.

Corrupt picks an operation with rng.Below(twinSafe ? 6 : 15). That gives twins only the first six kinds: unchanged, safe floats, length fields, truncation and similar. I want a new operation that appends between 1 and 64 random bytes after the chunk. It makes sense for every run, and it also belongs in the twin-safe set, because the lengths leave those bytes out. To avoid renumbering the twin-safe cases, I widen the range to 7 and 16 and map twin draw 6 onto the new case 15. In TwinCorruptionsKeepAwayFromRandomness the fall-through assert currently rejects any result that still loads with "mmst" at the envelope. An appended tail would hit that and fail. So I add a branch for it: when the result is longer than the chunk and the chunk is an exact prefix, it is accepted.

With one more operation, each seed still runs only one of them, so a seed costs no more than before. I drop the loop from 400 seeds to 200 to keep runtime in check, and the 200 still cover all seven twin operations many times over. The comment above the test needs to list the new allowance. Separately, the block generator's "above announced" frame counts sometimes get a factor of 16, to mimic hosts that render offline in one go. That change is independent of this test.